The machine code's loop over states reads its pointer slot and its value length from the per-call descriptor. So the optimiser cannot tell which bases stay fixed while the loop moves the slot, and it cannot keep that work out of the loop. The loop should instead be specialised to the slot and value length it runs with, so per-state overhead drops. Results must stay identical to the interpreter's rows.

Today NativeTier::acquire_states compiles the states loop once per session through compile_once with native_compile_states(code, why). The generated loop takes the slot pointer and the word count from NativeStates at run time, so as far as the optimiser knows, each store through the slot may alias any base. To fix this I pass the slot and word count into native_compile_states and on to add_state_loop as constants, and I drop those two fields from NativeStates. In cmpfloop, run_native_states then stops filling them, and the caller passes loop->slot and value_bytes / 8 to acquire_states.

The tier still compiles only once. Caching a loop per slot and length would be more complex for what is probably the common case of one shape per session. Instead, the lambda records states_slot and states_words just before it compiles. After compile_once I hand the loop back only if the recorded pair matches the request. Otherwise I return null and every state falls back to the entry. Those two fields are written once, before the loop is published, so reading them afterwards needs no extra locking. The reset function must clear them to -1 and 0, and the stub build's signature has to change too. A test should compare the interpreter's rows with the machine code's rows bit for bit, including a state whose exp overflows and is handed back to the interpreter.